Finding in a list whose statement orders by a name's upper-case form, such as "order by upper(COMPONENTE), COMPONENTE", does not work. The search order takes "upper(COMPONENTE)" as a field name, so FindNearest and FindKey fail with "Field not found". Such lists are used so names sort case aside. Searching them should land where the server would put the name, ignoring case. Case must follow the server's UPPER and LOWER for every WIN1252 character, accented letters, Œ and Š included. "ƒ" has no capital in that code page and should stay as it is.

Right now `TableSet::SearchOrder` takes the text after ORDER BY, splits it on commas, and keeps the first word of each item. For "upper(COMPONENTE), COMPONENTE" the first item becomes "upper(COMPONENTE)". `searchKey` then looks that name up in `defs_`, finds nothing, and throws "Field 'upper(COMPONENTE)' not found". Even if the lookup passed, the comparison would be case-sensitive. That disagrees with the order the server gave the rows, so a binary search over them would land in the wrong place.

I plan to parse the order clause into items that carry the column and whether it is wrapped in `upper(...)`. `SearchOrder` keeps its public meaning and returns bare column names, so for this statement it gives COMPONENTE twice. `searchKey` records a per-column upper-case flag. The flag is set only for text fields, since upper-casing a number or date means nothing. `compareKey` must compare flagged columns by their upper-case forms and the rest as before. The second, plain COMPONENTE then breaks ties the same way the server does.

I considered asking the server for each position, or using `QString::toUpper`. A query per search gives up the in-memory rows the set already holds. Qt's Unicode mapping probably differs from the server's WIN1252 collation: it maps "ƒ" to a capital the code page lacks, and it may treat other letters differently. So the comparison goes through the name case helpers in ascii_case. I need to check that they follow the server byte for byte, and fix them where they don't.

The case rule is the risky part, so one test goes through every byte from 1 to 255. It skips the five bytes WIN1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each byte it asks the server for UPPER and LOWER of a one-character WIN1252 varchar and compares both with `upperCaseName` and `lowerCaseName`. The server refuses exactly one byte, 0x83, and the test pins that list so a change on either side shows up. It also pins that our upper case leaves "ƒ" as it is.

The second test fills COMPONEN with names that mix case and accents: "Ácido", "acido", "ACIDO", "ágar", "Œnothera", "Šafran", "CAFEÍNA" and "cafeína", "LACTOSE" and "Lactose", plus prefixes like "ab" and "abc". It opens CompNomes with the upper-ordered statement and checks that `SearchOrder` gives COMPONENTE twice. For each probe it asks the server for the first row whose upper form is at or after the probe's, in the same order, and expects FindNearest to land there. The probes cover accented and unaccented forms, single letters, "œ" and "š", a trailing space in "abc ", and "zzz", which is past the end. When nothing follows, the expectation is the last row. FindKey must be true exactly when the server counts a row whose upper form equals the probe's.

An exact search still returns nothing for a text longer than the column, before any case is considered. That check compares held and given text and should stay untouched. The probe cast uses varchar(70) to match the column. The header comment for `SearchOrder` should say that an upper-ordered column compares the way the server compares those forms.